The program's settings (the application record and the Ostrane record with data path, user name and project state) live as process-wide globals. Every window and logic class reads and writes them directly, and tests have to reset globals between cases. One run of the program should own its settings and hand them to the parts that need them.

Today TVarnelProgram holds only the prompt, the logic objects TOpenProject and TPreferences, and the windows. Those logic classes and TAboutFrm reach for the global AppRec and OstraneRec. For example, TOpenProject::SystemFolder is static and reads OstraneRec.DataPath, and ChangeDirPath writes DataPath and ProjectOpen into the global. The cause of the coupling is that no object owns the state. I want TVarnelProgram to hold a single TProgramState, made of App and Ostrane, and expose it through State(). I could instead keep the globals and wrap them in an accessor, but that would leave tests sharing hidden state.

The member has to be declared before FOpenLogic and FPreferencesLogic. It is then constructed first and destroyed last, so the references those objects keep stay valid. The class comment should say the run owns the state as well as the windows. The constructors of TOpenProject, TPreferences and TAboutFrm take the state. SetNetFileDir takes it too. The test fixture fills State.App and State.Ostrane instead of the globals. A test should pin down that changing the data path through the project dialog logic updates the program's own state, and that SystemFolder follows it.